Our tests check exception messages with hand-written try/FAIL/catch blocks, or with small helpers written separately in each file, and these all differ slightly. One test for a non-finite normal matrix in rigid registration uses this pattern. I want every such check written the same short way, so the tests read consistently and a failure report is clear.

The test NonFiniteNormalMatrixFailsTheInversion calls registerRigid on a moving volume holding a NaN. It wraps the call in try, puts FAIL() << "no exception" after it, and catches std::runtime_error to compare e.what() against "Matrix Inversion Failed!". Other test files do the same in their own ways: some use EXPECT_STREQ, some EXPECT_EQ on std::string, some a local expectAssertion template or lambda. I am putting one shared helper, thrownMessage<E>, in tests/support/thrownmessage.h. It runs a callable and returns the message of the expected exception type. That reduces each check to a single EXPECT_EQ.

In this file the changes are the include, a using for testing::thrownMessage next to the other using declarations, and a new body for the test. The helper has to fail the test clearly when nothing is thrown, which FAIL() used to do. It should also let an exception of another type be reported rather than swallowed. The expected text, the inputs {12, 12, 12} and the parameter vector p stay as they are.